Achievements are stored as a single raw blob under their own key. Every other piece of per-player progress uses the settings' property-blob layout: a byte count plus the bytes, under derived names. Because of this mismatch, achievements don't sit alongside the rest of a player's saved data, and they have their own separate length and size handling. Achievements should be saved and loaded in the same stored form as other player blobs, so one player's progress is kept in one consistent format.

Today LoadAchievements asks the prefs database for the blob length under kBlobKey for kCurrentPlayer. A missing blob (-1) or an empty one (0) returns early. A length above kMaxBlobBytes logs an error and returns. Otherwise it reads the bytes into a vector, copies them into a TBuffer, rewinds it and calls Load. SaveAchievements writes the buffer straight back with SetBlob under kBlobKey. The settings now define the shared format: N + "_data_size" holds the byte count and N + "_data" holds the bytes. WritePropertyBlob and ReadPropertyBlob implement it, and ReadPropertyBlob returns false, leaving out unchanged, when the blob is absent or short. I'll include the settings header and route both directions through those helpers instead of writing a second copy of the format here.

Load only runs when ReadPropertyBlob returns true, so absent, empty or truncated data keeps the current table as it is, the same as today's early returns. The kMaxBlobBytes cap no longer applies on this path. I need to check whether ReadPropertyBlob bounds the count itself, and whether the constant still has any other user. I'm assuming the helper leaves the buffer positioned for reading, because I no longer call SetPosition(0). Achievements saved under the bare key will no longer be read; I need to decide whether that is acceptable. The tests that query the raw key must switch to kBlobKey + "_data". They should check that a failed table load doesn't overwrite stored progress, and that a save followed by a load round-trips.